The server is getting a TLS port, but the session counters in the metrics only break sessions down by kind (and by outcome, for ended sessions). Operators can't tell how many sessions ran over plain TCP and how many over TLS. Started and ended session counts should also say which transport carried them.

Right now `sessions_started` is indexed by kind only, and `sessions_ended` by kind and outcome. So a sample like `varnholt_sessions_started_total{kind="download"}` lumps every transport together. Once sessions can arrive over TLS, that one number can't say which port the load came through. I'll add a transport dimension to both arrays. There are two transports, named "tcp" and "tls". `count_session_started` and `count_session_ended` take a bool for TLS, and `format_metrics` loops over transport as well and emits a `transport` label. I'm keeping a label on the existing families rather than starting a separate TLS-only family, so totals still sum naturally in queries. `ended_by_kind` still has to add up across both transports.

The cost is that every existing started and ended sample name changes, even for plain sessions. Any test that looks up a series by its exact label string has to be updated. Labels appear in a fixed order, e.g. `{kind="download",outcome="completed",transport="tcp"}` for ended sessions. In this client end-to-end test, the bidirectional run now looks up the download and upload start counts, and later the latency count of 2, under `transport="tcp"`. The callers that pass the new bool also still need a look. The TLS tests should then pin down that TLS sessions count under "tls".